When a relationship is the only one with an edge on its side of an entity at both of its ends, and the two entities face each other (side by side with their vertical extents overlapping, or stacked with their horizontal extents overlapping), the connector still often takes a small jog instead of running straight across. The slot sits wherever the general spreading puts it rather than where the two ends line up. These needless bends make simple diagrams look untidy. Such edges should meet straight, except where something else is in the way, and the layout tests should guard this.

At the moment, spreadEdgeSlots and previewRouteCrossings call wantedSlotPosition with meetStraight set only when a relationship is repeated between the same two entities. That puts the slot in the middle of the overlap, where a straight line can reach the other end. A relationship that is alone on its side gets the ordinary wanted position instead. The slots at its two ends then usually don't line up, so the router adds a jog. I'll pass meetStraight as well when the side has exactly one slot (sideSlots.size() == 1 in the scene code, ends.size() == 1 in the preview). That reuses the existing straight-meeting logic and needs no new placement rule. Loops keep their lo/hi placement, because the heading check runs first.

The preview and the scene have to agree, or crossing estimates made during layout will disagree with what gets drawn. So both call sites change together, and the header comment on wantedSlotPosition should mention the new case.

For the test, I'll add a helper, aloneOnSide, that counts an entity's slots with an edge on the given slot's side. Then, in the generated-shapes test, I'll look at each non-self edge that is alone at both ends. For each one I check whether its entities are side by side or stacked, with more than 40 units of overlap; the margin keeps borderline corner cases out. A route with more than two points counts as a jog. Something may really stand in the way, and an edge alone at only one end is not covered, so the test allows up to one jog in twenty edges rather than none. If a slot or entity is missing, the helper returns false, so dangling edges are skipped instead of crashing.